The recovery copy that is written while someone works does not keep which requirement values are upper limits (for example sodium and saturated fat) rather than needs. After a crash, the limits come back lost or wrong. The copy should bring limits back exactly as they were. An older copy that has no limits line should still open, with every value read as a need.

Limits are now part of TCurrentNorm as the Limit array. They are saved in the .norm file as a "högst …" line, with the nutrient numbers after the word, in place of the first "reserv" line. They are read back with ReadLimitsLine, which clears every flag and sets none unless the line starts with the word. The recovery copy probably writes the norm in its own format, so it needs the same line. I want to reuse LimitsLine and ReadLimitsLine so that both formats stay the same, rather than invent a second encoding. In the recovery test, FillOddly should mark Sodium and the last slot, kNutrientCount - 1, as limits. That pins down the top end of the numbering and checks that EveryValueComesBackExactly covers Limit as well.

For older copies I have to make sure the reader does not refuse a copy that lacks the line. Such a copy should come back with no limits, and its requirements should be unchanged. In the test I remove the exact "\r\nhögst 38 65" segment from a fresh copy. The test asserts that this segment is present first, so it also fixes where the line sits and its CRLF framing. Then it checks that parsing still succeeds, that the count of true flags is 0, and that Requirement is equal to the session's values.